While a slot's preview sound plays, the rest of the UI cannot tell which slot is playing or how far along it is. It can only ask whether anything is playing at all. We want to expose the current slot and its progress so views can highlight it and show playback position.

Today SlotPlayer answers only Playing(), which is true while the audio output plays or slots are still queued in WaitingSlots. PlayNext hands the preview bytes to Audio->Play but keeps no record of which slot number it started or how long that sound lasts. So nothing outside can report progress. I'll store CurrentSlot and a precomputed length in microseconds when PlayNext starts a slot. The length is bytes × 8e6 / (sample rate × bits). This matches the formula as written, which probably assumes mono. I'll reset CurrentSlot to 0 if Play returns an error.

PlayingSlot() reports CurrentSlot only while Audio->IsPlaying(), so a finished sound or a queue gap gives 0. This avoids having to clear the field in every stop path. PlayedFraction() returns nullopt when no slot is playing, when the length is not positive, or when the output's PlayedMicroseconds is negative. Otherwise it clamps the fraction at 1. That needs PlayedMicroseconds on AudioOutput and its fake. Tests should check the zero-length case, a negative played value, clamping at 1, and CurrentSlot returning to 0 after a failed Play.